The test runner fails to give Qt a usable runtime directory when XDG_RUNTIME_DIR is unset, which is the case on CI. Qt then complains or misbehaves during the GUI tests. Tests should run cleanly on machines that have no runtime directory, and they should leave nothing behind in /tmp once they finish.

Right now main() sets a handful of environment defaults, such as SDL_AUDIODRIVER, LC_ALL and the build and source directories. It then builds a QApplication on the stack and returns RUN_ALL_TESTS() directly. Nothing ever supplies XDG_RUNTIME_DIR. I could set it to a fixed path, but concurrent runs would then share it and it would linger afterwards. Instead, I create a private directory with mkdtemp from a /tmp pattern, and only when the variable is absent, so a real session's directory is kept as it is. I keep the created path in a std::string so I can remove it later with std::filesystem::remove_all.

Cleanup has to happen after Qt is finished with the directory. So I move the QApplication into its own block, store the test status, and let the application be destroyed before I remove the directory and return the status. If mkdtemp fails, the string stays empty and the variable is set to an empty value. That edge case is worth checking, because Qt may treat an empty value differently from an unset one. The new code needs the filesystem and string headers. A useful check is that a run started without XDG_RUNTIME_DIR gives no Qt runtime-directory warning and leaves no zweigant-test-runtime directory behind.